When a publish to the plant database succeeds, the program reports it in the same exclamation-icon box it uses for warnings. It also gives only a single lot count. A successful send should appear as an information message, not a warning. It should say how many lots were new, how many were corrections, how many were already registered and how many remain unsent, so the inspector can see what actually went to the server.

The Prompts interface has message(), which shows a modal box with an exclamation icon and an OK button. It also has question() and error(). Nothing in it can report good news, so a successful publish goes through message() and looks like a warning. I want a separate call that shows the information icon with an OK button. Reusing message() with a flag would blur its documented meaning, and each existing caller would have to be checked. A new pure virtual inform() sits next to message() instead. Every implementation has to supply it. QtPrompts builds a QMessageBox with QMessageBox::Information and Ok. ScriptedPrompts records a Shown entry, and that needs a new Information value in Shown::Kind. I add the value at the end of the enum so the existing values keep their positions. Any other Prompts subclass the project may have still needs a look, because it will stop compiling until it implements inform().

The publish path then calls inform() for success and gives a fuller report. The window test should check both the text and the kind. The first publish of three typed lots should read as 3 new, 0 corrected, 0 registered and 0 unsent. Publishing again unchanged should read as 0 new and 3 registered. After the first, the last shown prompt should have the Information kind.